Today, saving the vehicle card overwrites whatever another seat has written to that vehicle since it was loaded. That other seat's edits are lost silently. A modify should be refused when another seat has changed any column the card writes, so that concurrent work is never clobbered.

The header is for the vehicle screen, TFmCarAdd. It remembers what the inputs hold only through m_loadedCarNo and m_loadedPeriod. So a modify rewrites the CAR row by its number and cannot tell whether the row changed underneath. I want to keep a LoadedRow for the vehicle, stamped in selectVehicle from the query row. The stamp should cover only the columns the card writes. That means a stampColumns() helper built from m_fields plus MANAGEBI and CARSAYONG. Then a change to an unrelated column does not block the save, while a change to anything we would overwrite does. A second LoadedRow for the inspection period card follows the same idea. The other screens are getting the same member, so this matches them.

The stamp must be cleared wherever m_loadedCarNo is cleared, in reload and clearVehicle. After a successful write it has to be re-read, either from the stored row or from the freshly inserted row, or the next save would be refused. Tests should pin down three things. A modify after another seat edits a written column is refused. An edit to an unwritten column passes. Two saves in a row both succeed.